Stimulus numbers in the choice CSV are matched by their text, so a leading-zero spelling like "01" is treated as a different stimulus from "1". Any spelling of the same number, such as "3" and "003", should count as one stimulus.

The reader probably keys stimuli by the raw text of the left and right columns. So "1" and "01" become two stimuli, and label A ends up tied to two different numbers. That likely raises a conflict or gives the wrong count of stimuli. The fix is to turn the field into an integer before it is used as a key or checked against its label. I prefer real integer parsing to stripping leading zeros as text, because parsing also handles a bare "0" or "00" and rejects junk in one place. It must still reject an empty field, a sign, embedded spaces and values that overflow, as the existing error paths probably do.

The new parametrized case mixes "1" with "01" and "3" with "003" within one subject. It expects exactly three labels (A, B, C), a single subject s, the count row {1, 2, 1} and an error code of 0. That pins down that differently spelled numbers collapse to one stimulus and keep their label. The existing "NumbersThatAreNotOneToN" case should keep passing unchanged.